Rounding a double to 15 significant digits in Round15 is on a hot path, because every transfer result goes through it. Today the round-to-nearest step always uses 128-bit shifts, masks and compares, even though for ordinary magnitudes all of the dropped bits fit in 64 bits. The step should be cheaper for those common magnitudes. Results must stay bit-identical, including returning false on exact ties.

Round15 builds a 128-bit product in which magnitude * 10^k equals product / 2^right, with right = 1075 - biased, and it bails out if right falls outside 1 to 120. It then masks off the low right bits as an unsigned __int128 remainder, compares that against a 128-bit half, returns false on an exact tie, and shifts the product right to get q. For magnitudes from about 2^-11 upward, right is below 64, so the remainder and the half lie entirely in the low 64-bit word. Doing all of this in 128-bit arithmetic costs extra instructions for no gain.

I split on right < 64. In that branch I split product into low and high words. I mask the remainder and build the half with 64-bit operations, and form q as (high << (64 - right)) | (low >> right). The shift 64 - right stays in 1 to 63 because right is at least 1, so it is defined. Bits of high at position right and above are dropped, and the cast in the old code drops them too, so q matches the old result whenever it fits. The old 128-bit path stays as the branch for right from 64 to 120 rather than being removed. The decade check after it is unchanged. Tests should compare both paths against the previous results near right values of 63 and 64, including exact ties and values that round up to 10^15.